The model layer still uses the MTL-prefixed names (the MTLPropertyList header, MTL_MODEL_IMPLEMENTATION, MTLKeyPaths, MTLValueTransformerPtr, MTLJSONAdapter), which tie our code to Mantle terminology. The models should use the renamed, neutral model-mapping API consistently so the codebase reads coherently and builds against the renamed headers.

Right now QvDeliverCompanyItem includes the MTL property-list header and registers itself with the MTL model macro. Its declareProperties takes an MTLPropertyList, and JSONKeyPathsByPropertyKey returns an optional MTLKeyPaths built through ExtendJSONKeyPathsByPropertyKey. The model layer is being renamed away from the MTL prefix, so this file has to follow. Otherwise it will not compile once the old names are gone. The work is purely mechanical. The include becomes ModelPropertyList.h, the macro becomes MAPPED_MODEL_IMPLEMENTATION, and the types become ModelPropertyList and KeyPaths. The property registrations and key mappings stay exactly as they are.

The same sweep has to reach every model: the other order models, ErrorResponse, the sign-in and home-page models, and any transformer that uses MTLValueTransformerPtr or MTLJSONAdapter. The headers that declare these signatures probably need the same rename, which I still need to check. I am not keeping compatibility aliases, because a clean rename stops the two naming schemes from living side by side. A test should confirm that QvDeliverCompanyItem still decodes expressId and name from JSON, and that it still does so when nested as a list inside QvdeliverCompanyModel.